Rib nesting for balsa sheets wastes wood. Parts go in rows with their bounding boxes kept apart, so each airfoil's thin tail leaves empty space that no other part can use, and sheets are used up faster than needed. Ribs should pack tighter, including sitting flipped end for end with the grain still along the chord, while keeping the cutting gap between the actual outlines and keeping labels readable on the parts.

Today the nester sorts parts tallest first and fills rows left to right. It starts a new row when a row is full and a new sheet when the sheet is full, and it keeps the gap between bounding boxes. An airfoil is thick near the front and thin at the tail, so a box wastes a lot of the sheet. I want a drop placement instead. Parts go largest first, each falls from above as it is or turned half a turn, and it lands wherever it ends up lowest. A turned rib then settles its thick middle over the thin tail of the one below. I prefer the half turn to a mirror or a quarter turn because it keeps the grain along the chord. The gap now applies between outlines, so boxes may overlap. The gap to the sheet edges stays at half. A part that fits on no sheet starts a new one.

A placed part has to record that it was turned, so I add `turned` to `PlacedPart`. Its label must still sit upright and inside the turned outline. The width estimate of 0.7 of the height per character that `placeLabel` uses inline becomes a shared `labelWidth`, so the nester and the label placement agree. The nesting tests and the DXF sheet checks must measure the outline distance when boxes come closer than the gap. They should also check that both label corners lie inside the outline and that some parts really do get turned.